A card payment is recorded on a back-office invoice in two places: once while a sale is in flight, and again when an invoice kept on this terminal is uploaded later. Each place has its own copy of the logic. A card sent before is looked up in the invoice's payments, and one not yet sent is marked on the terminal before it goes. The two copies can drift apart. Both paths should follow one shared rule so that a card is never sent twice.

Today `recordCard` takes a `SaleRecord`, checks `holdsCardRecord` when `sentBefore` is set, marks the card with `beginCardRecord` before sending, and notes the answer on the sale. `InvoiceSyncController::postCardTransactions` repeats the same steps by hand. It does its own lookup, marks the row through `setCardTransactions`, and posts through `InvoiceSyncRepository::recordCardPayment`. Besides a card sent before that the back office does not hold, which `recordCard` marks again and the controller sends unmarked, only the place where the mark is kept differs: the sale record in one path, the stored row in the other.

So I'll pull the send step out into `sendCardRecord`. It takes the mark as a `std::function<bool()>` and leaves `out.record` empty. `recordCard` becomes a thin wrapper that passes `beginCardRecord`, calls `noteCardRecorded` when `ok()`, and sets the record. Passing a callback fits better than templating on the store, since the two paths share no common type for it. The sync controller maps `NotWritten` to its `UploadRunStop` and then handles the other kinds. After that, `recordCardPayment` and the `invoice_repository` include in the controller are probably unused and can go. Each task is named before its `co_await`, because GCC 12 may destroy a temporary argument of one twice.

Tests should pin down three things. A card with `sentBefore` set that the back office already holds comes back `AlreadyThere` without a send. If the lookup gets no answer, the outcome is `Unknown`. If `markSent` returns false, nothing is sent and the outcome is `NotWritten`.